When a flushed copy fails to reach the disk, the failure leaves no trace in the log if the pass had already ended the install (after Abort, for instance). Every such write failure should be logged. The box should still appear only when the install would otherwise go on.

SettleFlushes returns early when Settle succeeds or when outcome.EndsInstall() is already true. In the second case a real write failure is swallowed: nothing reaches the log, so the record of the run hides that a file is not on the disk. The header comment matches this behaviour, since it only describes what happens when the install would go on. I want to split the two concerns. The LogStep line should run whenever Settle reports a failure. The EndsInstall check should then sit after it and guard only the CopyFailureBox and the outcome change, because a box is pointless when the install is ending anyway.

I could instead move the logging into Settle itself. But the message uses SystemCause and the port, which live here, so keeping it in SettleFlushes is simpler. The declaration's comment has to be reworded to say the log always mentions the failure and the box appears only when the install would continue. A test should make a flush fail while the outcome already ends the install, and check two things: the log gets the "Not written to the disk" line, and no message box is shown. A second test should check that the continuing case still shows the box with OK alone and still ends the install.